Today, when a click's checks ask the user something (a missing-disc prompt or a refused display mode) and another program sends the splash dispatch message "reload the screen" (code 100) while that message box is up, the screen is torn down and loaded anew. The click then ends silently once the user answers. It never finishes, and the user's Retry or Cancel goes against a screen that no longer exists. The wanted outcome is that only one action runs at a time. A dispatch message that arrives while a click is running starts nothing. The screen stays as it is, and the click carries on with the user's answers.

Right now the dispatch message is handled even when it arrives during a click's modal prompt. The prompt's message loop delivers the registered "-Tavlen-Splash-Dispatch-Message-" to the main window. Code 100 reloads the screen, so the region the click belongs to is freed while its prompt is still open. The click then has to detect this and bail out quietly. The current tests confirm it: they assert that ScreenWindow() changes after the message, and the comment says Retry works from the click's own copy of the requirement, because the original is gone.

The cause is re-entrancy. A modal message box pumps messages, so the dispatch handler runs inside the click. I could make every click path more robust against a vanished screen, but that only patches one symptom at a time. The cleaner rule is that one action runs at a time. While a click is in progress, the dispatch handler should start nothing. It probably needs a busy flag, or something like it, that is set for the whole of the click and checked at the top of the dispatch handling. The message is dropped, not queued. The tests only pin that nothing changes while the box is up, so dropping is the simplest and matches "the message starts nothing."

I'll need to check every path where a click can show a box: the disc prompt with its Retry loop and the refused-display prompt at least. The flag has to be cleared on every way out, including Cancel and early returns, or later dispatch messages would be ignored forever. The copy of the requirement that the click kept to survive a reload may become unnecessary, but I'd verify that before removing it.

The tests flip the expectation. ScreenWindow() must equal the value it had before the send, and the test names change from "OutlivesItsScreen" to "KeepsItsScreen." The rest of the flow stays the same. Retry brings the disc prompt back because the disc is still missing, Cancel ends the click, and ExpectExitDidNotRun still holds. The same applies to the refused-display case.